Much of the code no longer follows the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are broken where they would fit on one line. This test file has the same problems. The code should read as if a single formatter had laid it all out. Then formatting noise stops cluttering real reviews, and a formatting check can pass cleanly.

In this test file, the include of "platform/record_set.h" sits before "game/settings_tables.h". That breaks the alphabetical order the other includes follow. Two statements are also too long. One is the loop that checks no stored character is a shown word code, which puts the for header and its EXPECT_FALSE with the streamed table name and index on one line. The other is the EXPECT_EQ comparing each word table's record count against kExpectedWordCounts with its streamed message. Both probably exceed the project's column limit, which looks like roughly 120 judging by how the other files wrap.

I'll fix this by running the formatter the rest of the project uses rather than re-wrapping by hand. That way the include order, loop bodies and stream continuations come out the same in every file. Hand edits would drift from what the tool produces. The other files get the same pass, so some lines are joined back where they now fit, and array initializers get aligned into columns. This is purely layout: no assertion, message text or test logic changes, and the test names stay the same. Reordering includes should be harmless here, but I'll confirm none of these headers depends on a prior include. Then the tests should build and pass exactly as before, and the formatter should report nothing left to change.